With --sim, lxview and lxcapture start a separate lxsim program on a temporary port. That means a second executable has to be found (--lxsim) and its start can fail. The front ends should run the emulator inside their own process instead. A user should still be able to pass the emulator's own options, such as faults, seed, vanish/return and stamps, and get a clear message when one is refused.

Today --sim in both front ends launches lxsim as a child on a temporary port, with --lxsim naming the binary. lxcapture even reserves exit status 1 partly for "the emulator cannot start". The station header already wraps an lxsim::InProcessLine, so the emulator can live in-process. What is missing is a way to turn the front end's model, its baud and a user's free-form emulator option words into an lxsim::EmulatorConfig. I want that in one place, beside the emulator line, so lxview and lxcapture do not each parse lxsim's words. The function takes Model, baud and the option string, fills the config, and returns false with a one-line error. The error carries no program name, because each caller prefixes it. --model and --baud are refused among the words, since the front end's own options set those.

The words are split on blanks, and an empty string is fine. The parsers then call this after their source checks. Those parsers also need --sim-options, which is only allowed with --sim, and they need --lxsim removed. Tests should cover an empty string, a valid set, an unknown word, a bad value, and --model or --baud among the words.